Several test files each carry their own copy of a cell-by-cell frame comparison. The timeline tests have one version, and the plasma and tunnel tests each have a near-identical one. The copies have already drifted: some report the first few differing cells and some report only a count. I want one shared way to compare two frames, used by all these tests, so that failures read the same everywhere and there is only one place to maintain.

Today the timeline tests define `expect_same_cells`. It asserts that width and height match, counts the indices where `cells()` differ, and expects the count to be zero with the message "cells differ". It never says which cell differs. The plasma and tunnel tests each define `expect_same_frame`, which also takes `t` and calls `ADD_FAILURE` for up to three differing cells with their coordinates. That is three copies of the same loop with different diagnostics. I'll move the comparison into a shared test support header, `support/frames.hpp`, as `test::same_frame`. It returns a result that callers wrap in `EXPECT_TRUE`, and each caller streams its own context, such as "t = " for the timeline cases. A predicate fits this better than another void helper with ASSERTs inside. An ASSERT in a helper only returns from that helper, so the caller carries on anyway, whereas a returned result lets each call site attach `t` without threading it through a parameter.

The shared helper still has to treat a size mismatch as a failure before it touches cells, and it should keep the coordinate reporting for a few differing cells, or failures get worse. Here that means adding the include, deleting the local helper, and switching both call sites. In `FirstFrameOfASceneChangeIsAllWhite` the call stays without extra context, as it was before. I still need to check that the support header is on the test target's include path.